The test helper that launches the muxsim simulator always reads its command prefix from MUXLAN_EXEC. That prefix places it in the one default namespace. Tests for scripts/netlab's split topology need to start the simulator in the "wifi" segment instead, whose prefix is in MUXLAN_WIFI_EXEC. The helper should let a test say which environment variable holds the prefix. Existing tests must keep working without any edits.

Right now MuxSimProcess::Start calls std::getenv("MUXLAN_EXEC") with the name hard-coded. If the variable is unset or empty, it throws a runtime_error whose message also names MUXLAN_EXEC. So there is no way to run the simulator inside another netlab namespace. I'll add a trailing constructor parameter that names the variable, defaulting to "MUXLAN_EXEC". That leaves every current call site unchanged. The constructor keeps the name in a member, exec_variable_, and Start reads through exec_variable_.c_str(). I considered passing the prefix string itself, but taking the variable name keeps the "not set" check in one place. The error can then name the exact variable that is missing, so I'll build the message by concatenation.

The constructor calls Start, so the member has to be initialised before Start runs. Putting it in the initialiser list handles that, and I'll declare it first among the members in the header. I'll move the string in, which needs <utility>. A test should confirm two things. A MuxSimProcess built with MUXLAN_WIFI_EXEC starts under the wifi prefix. When that variable is absent, the error names MUXLAN_WIFI_EXEC rather than MUXLAN_EXEC.